Reducing an aspect ratio within a limit runs through two separate copies of the convergent-stepping algorithm: one for sides that fit in 32 bits and a general one for everything else. The two copies must be kept in step by hand, and any fix applied to one can silently miss the other. The wanted outcome is a single convergent path used whenever the lookup table does not apply. Results, including which inputs are rejected for exceeding the bound, must stay exactly as they are for every input size.

Today reduce_aspect_within_limit first rejects inputs that cannot fit the bound. If larger is at most UINT32_MAX, it either consults look_up_small_ratio, when bound is at most kMostTableBound, or hands the sides, cast to uint32_t, to reduce_small_by_convergents. Larger inputs go to reduce_by_convergents. The small variant exists only because 32-bit division is cheaper and because its convergent terms cannot overflow 64 bits, so it needs one max(next_p, next_q) > bound test per step. That is a speed shortcut, not a change in behaviour, so the general routine should return the same p and q, or nullopt, for these inputs.

I will delete reduce_small_by_convergents and fold the two conditions into one: the table is used when bound <= kMostTableBound and larger <= UINT32_MAX, and everything else falls through to reduce_by_convergents. The table branch keeps its swap of p and q when a < b, because the table is keyed on larger and smaller. The convergent path receives a and b in their original order, as the small variant did. I am giving up a probable small gain in speed for 32-bit sides with a large bound. One algorithm that is correct is easier to trust than two that must agree. I still need to confirm that reduce_by_convergents handles in-range values without needless overflow rejections, and that it builds p and q in the same orientation.

Tests should pin down inputs below 2^32 with bound above kMostTableBound. They should cover both width > height and width < height, exact reductions such as equal sides or one side dividing the other, and cases where a convergent first exceeds the bound mid-expansion and nullopt is expected. Inputs at or just past UINT32_MAX also need a check, to catch any boundary drift.